After a vocabulary load, foreign keys are added unchecked and then checked for several tables at once. When a key's rows fail the check, it is dropped straight away. That drop can deadlock against a concurrent check of another key between the same two tables. Failed keys should still be removed with the usual warning, but without risking that deadlock.

Right now psql_cdm_validateVocabConstraint runs VALIDATE CONSTRAINT. On failure it logs the warning and immediately executes the drop on the same connection, still inside the per-table thread in addKeys. Dropping a foreign key locks both the referencing and the referenced table. Meanwhile another thread may be validating a key between those same two tables, and the server can end either statement as a deadlock. A broken check would then leave keys in a state that addVocabConstraints would never leave them in.

I'll split validation from removal. Validation returns a bool, and a separate psql_cdm_dropVocabConstraint does the drop. The header declaration changes to match, and CDMTasks gains dropVocabTableKey. In addKeys, failures are collected under the mutex, and the drops run one after the other after wait() and after the leftover keys are checked. Outside the apart-finishing dialects, or with no connection, validation should count as true so nothing is dropped. A test should show that a key with bad rows is still gone at the end, and that its sibling checks complete without a deadlock error.